The end-to-end startup tests cannot check two things a user sees. The first is whether the main window carries the program's built-in 32 x 32 icon. The second is whether closing the window with the window manager's close button ends the program cleanly, with status zero, while keeping the chosen configuration. The test fixture needs a way to do both on the private display, so these behaviours are pinned down.

Right now the fixture can only drive the private X display through xdotool. It builds an argv with "xdotool" first and hands it to runTool with the client environment and kWait. That is not enough to read a window property like _NET_WM_ICON, which xprop does well. Nor can it imitate a window manager's close button. xdotool has no plain way to send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. Its windowclose would destroy the window instead of asking it to close, and that would skip the program's own shutdown path.

I'll pull the runTool call out into a general runOnDisplay that takes any argv, with argv[0] looked up in PATH, and have xdotool forward to it. Then the icon test can call xprop and look for "Icon (32 x 32)". For the close request I'll open the display directly with Xlib and send a 32-bit ClientMessage whose l[0] is the WM_DELETE_WINDOW atom and l[1] is CurrentTime. Then I'll XSync so the event is delivered before the display closes. If XOpenDisplay fails, an ASSERT reports the display name. The new test should check exit status 0, the mission trace on stdout without "debug", and that the configuration file equals chosenConfig for the mission.